The shared test helpers can only show an editor's terminal output as a string of tokens, so tests end up asserting on exact escape sequences rather than on what a person would actually see. We want tests to be able to check the resulting screen: where the cursor is, what each row reads, and how the editor behaves at the right margin and when the window width changes. The token rendering should also be unambiguous, so a literal "<" or an unusual control byte is never mistaken for a token. Tests also need to collect a descriptor's pending output without blocking.

Today the header offers a condition waiter, `wait_until`, plus `bin_path`, `source_path`, `read_file`, an owning `UniqueFd`, `TempDir`, `open_fd_count`, and `printable`. `printable` turns control bytes and the editor's escapes into tokens such as <cr>, <up1> or <ceos>. That is useful in failure messages but it is the only lens tests have, so they compare byte sequences. Such comparisons break whenever the editor picks an equivalent but different sequence. The encoding is also lossy: a literal "<" in the output reads like the start of a token, and the comment names no rule for other control bytes. I'll rename it to `term_tokens`, fix the encoding so "<" becomes <lt> and any other control byte becomes <xHH>, and add <downN>.

For assertions on meaning, I'll add a small screen model, `TermModel`. It has a width given at construction and unlimited rows. I'm writing a minimal one rather than pulling in a full emulator. A strict model is the point: `apply` returns false on any byte the editor should never write, or on a move above the top row. A stray sequence then fails the test instead of being silently ignored. The delicate case is the right margin. A character written in the last column must leave the cursor in that column with a wrap pending, and the wrap happens only when the next character arrives. The editor's cursor arithmetic depends on exactly that. `set_top` marks rows above a given row as belonging to others, such as a shell prompt already on screen, so moves into them count as errors. `resize` changes the width without reflowing: rows are cut at the new margin and the cursor stays on its row. `text(from)` pads each row to the width, joins the rows and right-trims the result, which matches how a person reads a wrapped line. `line` returns one row, right-trimmed.

`read_available` appends whatever a descriptor holds right now and returns false once the descriptor has ended. Combined with `wait_until`, that replaces ad hoc polling loops. I'm dropping `open_fd_count`, so its callers probably need a look, as do all callers of `printable`. The implementation file needs the matching definitions. The `Lines` alias and the `<vector>` include come along for callers that handle rows.

Tests for the helpers should pin down several things. A character in the last column leaves `col()` there until the next character wraps. A move above the top set by `set_top` makes `apply` fail. An unknown byte makes `apply` fail. `text` joins padded rows so that a wrapped line reads continuously. `resize` cuts rows at the new width. In `term_tokens`, "<" becomes <lt> and a byte like 0x01 becomes <x01>.